The error-reporting test for the ODBC connection checks a failure's description with two separate raw string comparisons: an rfind at position 0 and a find against npos. When either fails, the message is hard to read. Make the intent clear and the failure output useful, with one matcher-style expectation per description.

For each case, the test now checks `error.description()` in two places. One expectation uses `rfind(c.description_start, 0) == 0` to test the prefix. The other uses `find(c.driver_text) != npos` to test the substring. Both print the description as their message. These idioms work, but a reader has to work out what they mean. A failure shows numbers next to the printed description, like 0 versus some position or npos, which says little. Other tests in the project are moving to gMock matchers for the same kind of check. I want one `EXPECT_THAT` with `AllOf(StartsWith(...), HasSubstr(...))`. It says both conditions at once, and gMock prints the actual string and which matcher failed.

`StartsWith` and `HasSubstr` come from gMock, so the include switches from gtest to gmock. The gmock header brings in gtest, so nothing else is lost. The build target probably needs to link gmock, and that still needs a check. The number check on `error.number()` stays as it is.